Shrinking and restoring only ever touch the game's main archive. The other IMG archives the game loads through data\gta.dat, such as gta_int.img or a mod's archive, stay at full size, and there is no way to ask for them too. Players want to shrink every archive the game loads in one go. The progress should run over all of their bytes and say which archive is being worked on. A cancel should keep the archives already finished, a later shrink should finish the rest, and a restore should return every archive to its original.

Today a shrink job resolves to one set of archive files, either the game's main archive or the single path in `FShrinkJobOptions::ArchivePath`. It runs one transaction on that set. The existing tests in `FShrinkEngineJobTest` cover that single transaction, including refusing a transaction from another process while one runs. Nothing runs a job over the list of archives that gta.dat names, so the engine cannot do what players ask for.

My plan is an "all archives" option. It expands into one archive set per IMG line in gta.dat, with the main archive first, and runs one transaction per set in order. I am not building one large transaction spanning every file, which the single-set shape of the code might suggest. Separate transactions mean a cancel or failure only rolls back the archive in progress. Archives already shrunk stay shrunk, and the next shrink skips them because their test no longer passes. The tests for the whole job need a rule for combining answers. "Busy" wins if any set is held by another transaction. Otherwise the answer is "true" when any one set passes. With a partial shrink, both Can Shrink and Can Unshrink then answer "true", and the per-archive statuses say which archive is in which state.

Progress also has to change. For one archive a percentage was enough. Over several archives the client needs the current archive's name, its index and the count, plus bytes done and total bytes across all of them. The percentage should come from those bytes, not from the archive count. Otherwise a small gta_int.img would weigh as much as the main archive.

One edge case is case sensitivity. gta.dat may spell a path in another case than the disk, for example "models\gta_int.img" against a file in "Models". Each set should take the name as the disk spells it, so the backup files sit beside the real file and a restore gives back the real name. The test writes gta.dat in lowercase on purpose against a "Models" folder. When `ArchivePath` is set, it still wins over the all-archives option, so the single-archive path and its tests are unchanged.

The test I want sets up three archives: the fixture's main one, plus gta_int.img and mod.img, both listed in gta.dat. It starts a shrink with `bAllArchives` and cancels through the gate when the shrink reaches gta_int. At that moment `ShrinkProgressInfo` must name gta_int.img as archive 2 of 3. BytesDone must equal the main archive's size, and BytesTotal the sum of all three. `ShrinkProgress` must equal that integer ratio times 100.

After the job settles, the result must be "Shrink canceled". The three archive outcomes must show: the first ran and is done, the second is Cancelled, the third never ran. gta_int.img must be byte-identical to what was written, and both test answers must be "true". The archive list must show the first archive Shrunk and gta_int.img Original. A second shrink must then skip the first archive, run the third, and leave Can Shrink "false". A final unshrink over all archives must leave Can Unshrink "false", only originals on disk, and gta_int.img unchanged. The dialog and result text will need their own changes, such as picking the failed archive to report, but that is outside this test.